Every KV call made from Python (set, get, mget, incr, delete, exists and the bytes variants) goes through the shared runtime. That holds even when the client is backed by the in-memory store, which finishes every operation at once without waiting on anything. The call still pays for a trip to the runtime's thread and a trip back to the asyncio loop before its future resolves. For tests and local use on the memory backend, this overhead dominates. These calls should complete on the caller's own loop thread when the store is the memory one. Their results and errors must not change.

Today each KV method in the table returns the raw awaitable from the store, for example `kv(c)->get(std::move(key))`, or the `set_op` coroutine for the set variants. The method machinery then spawns that awaitable on the runtime. It prepares a call, creates the future, posts the start to the runtime, and routes the finished outcome back through the loop's channel to be drained. That is correct for a networked backend, which genuinely suspends. For `MemoryKv` the coroutine never suspends, so the work done on the runtime thread is trivial, and the two thread hops are the whole cost of the call.

The binding layer now has a way to run such an operation on the loop's thread. `HereCompletion` carries the awaitable, `prepare_here` finds the running loop, its channel and a new future without a cancel hook, and `push_here` queues the node on that channel, where `start_here` runs it on an io_context the channel polls at once. What the methods here lack is a way to say "this one can run here". I want a small wrapper, `MaybeHere<T>`, that pairs the awaitable with a flag. The method dispatch can then choose the local path or the usual runtime path. Probably `MaybeHere` itself lives with the method table machinery and needs a look there for how it falls back when `prepare_here` returns 0 because the loop has no channel.

To decide the flag I use a helper, `on(store, op)`, that sets it when `dynamic_cast<const MemoryKv*>(store.get())` succeeds. I considered adding a virtual "never suspends" query to `KvStore`. That would touch every backend for a property only one has, whereas the cast is a single local check and needs `kv/memory_kv.hpp` included here. The risk is that any store wrapping a `MemoryKv`, such as a decorator, would not be detected. That only costs speed, not correctness, since it falls back to the runtime path.

The cost is that each lambda must fetch the store once into a local and use it both to build the operation and to test its type. Calling `kv(c)` twice would also work, but that is two `get<KvStore>()` lookups and could in principle return different instances. For `kv_set` and `kv_set_bytes` the wrapped operation is the `set_op` coroutine. It captures the same store, so the conversion it does stays as before. The converters (`text_to_py`, `bytes_to_py`, `texts_to_py`, `result::boolean`, `result::integer`) are untouched, which keeps results identical. `kv_scan` and whatever follows I leave on the runtime path for now. Its result shape and converter would need checking first.

There are edge cases on the local path. If the memory store ever threw, `run_here` catches the exception and marks the node faulted, and `build` turns that into an operation fault. If the operation never completed, `build` reports "the operation did not complete" rather than hanging the future. Cancellation is different here: `prepare_here` installs no cancel hook. That is acceptable only because the operation finishes during the channel's poll.

Tests should pin down that each wrapped method on a memory-backed client returns the same values as before: a None for a missing key, the conditional-set booleans, and incr overflow or type errors surfacing as the same Python exceptions. The future should resolve on the calling loop. A check that a non-memory store still takes the runtime path would guard the flag.